The recovery method misreads level-7 tables, whose field descriptors are 48 bytes long after a language driver name, because it reads every header as 32-byte descriptors. Its result also comes out in a layout most readers cannot open. I want such tables read by their real descriptors and written in the common 32-byte layout, with unknown level-7 types kept as character fields. A second problem: when the memo companion is cut short, kept records that point past its end make every reader of the result fail. Those records should stay whole, with their memo block numbers kept as text. Both behaviours are opt-in flags (KEST_LEVEL7_DESCRIPTORS, KEST_CUT_MEMO_REFERENCES).

Today Parse fills fields_ from 32-byte descriptor slots, optionally through rebuildHeader or a slot scan. For a level-7 header, where the version's low three bits are 0x04, those slots land in the middle of the language driver name and the 48-byte descriptors. The records are then cut at the wrong places. Separately, the thorough scan keeps a record without checking whether its memo block numbers fall inside the companion. A truncated .dbt or .fpt therefore yields a result whose memo references dangle.

For level 7, I add readLevel7Fields, which runs after the usual field discovery, only when kLevel7Descriptors is set and isLevel7 holds. It walks 48-byte slots from offset 68 and stops at the header terminator or at headerLength. It builds plain DbfFieldDescriptors from the 32-byte name, cut to 10 characters, and the type, length and decimals. plainLevel7Header then produces the result's header and descriptors in the 32-byte layout: version 0x03, or 0x8B with a memo companion. Types outside "CNFLD" and "MBGP", and memo types without a companion, become character fields of the same length, so the record bytes stay untouched. I also need a level7_ member, reset in each Parse, so the writer knows to take this path. I choose this over teaching rebuildHeader a second slot size, because rebuildHeader guesses, and here the layout is known.

For cut memos, I keep the table's path and open a MemoBlocks lazily, only in the thorough path with kCutMemoReferences and a companion present. countPastMemoEnd checks each kept record_. noteRecordsPastMemoEnd then records a repair naming the count, and sets memoFieldsAsText_ so the memo fields are written as characters holding the block numbers, much as kKeepMemoReferences does without a companion. The companion is probably still copied beside the result; the writer side needs a look. recordsPastMemoEnd_ resets per Parse. memoBlocks_ is only opened once, and whether that still holds across reuse on another path needs checking.

kAllRecoveryFlags and KEST_THOROUGH grow to 0x1FFF. Tests should pin down the following. A level-7 table yields the right field names, offsets and types, and a result with 32-byte descriptors and the expected version byte. Unknown types become C fields of the original length. A truncated memo file keeps every record byte for byte and reports the past-end count. With neither flag set, output is unchanged.